Several app classes reach for the global settings store on their own: the notification sound manager, the notification panel, the media controllers and the alert center. Tests therefore cannot hand them an isolated store, and nothing makes the dependency visible. The settings should be passed in explicitly, and this desktop notification test must still compile and behave the same.

Today the notification test builds a WQNotificationSoundManager with its default constructor, and the manager probably reads and writes Settings::standard() internally. The delivery code calls the static WQNotificationSoundManager::currentSoundSettings() with no arguments. That hidden global is the problem. The delivery object is moving to currentSoundSettings(settings_), so the manager needs to be told which settings store it works against. Other classes get the same treatment: WQNotificationCenter and WQWebMediaController take a Settings reference, and WQAlertCenter::shared() and its default constructor, which read Settings::standard(), go away.

For this test the simplest faithful move is to pass parlivo::Settings::standard() explicitly, and to include the Settings header, since the test does not include it yet. The test only holds together if the delivery side reads the same store the manager writes, and it probably does if the test parts also use the standard store. That is worth checking. The behaviour this test pins down stays the same. A theme sound such as "Bell" is played by name by the server, and the program plays nothing itself. Only a custom sound is played on delivery.